When the MySQL 8 adapter reads an index, it keeps only each part's bare column name or expression. That drops prefix lengths and descending order, and a functional part loses the parentheses it needs. The index parts should be read back in a form that can be written out again as valid index SQL.

Right now `fill_meta_index` in the MySQL 8 adapter appends `COLUMN_NAME` as it is, or `EXPRESSION` when the column name is null. So a prefix index such as `name(10)` comes back as just `name`, and a descending key loses its `DESC`. A functional part like `lower(`email`)` is not wrapped in the parentheses MySQL requires for key expressions. The index query has to select `SUB_PART` and `COLLATION` as well. The MariaDB adapter has the same gap for column parts, so both should build entries through shared helpers. I'll use a `key_entry` that takes the name, sub-part and collation, and a `functional_entry` that takes the expression and collation. Keeping the formatting in one place keeps the two adapters consistent.

For edge cases, `SUB_PART` is null for whole-column keys and `COLLATION` can be null, presumably for hash indexes, so both should be treated as "no suffix". Presumably "A" means ascending with nothing added and "D" means `DESC`. The scripted tests need the new columns in their expected query text and fake result columns. A test should check that `ix_lower` reads back as "(lower(`email`))".